An army only re-plans once every living division is idle or moving. One division stuck in a fight therefore freezes the rest of the army, even though those divisions are free to take orders. When the army does re-form, it also sends re-form orders to divisions that are engaging or fighting, which pulls them out of combat. The army should keep using its free divisions and leave its busy ones to their fights.

Right now `UpdateAllIdle` treats a living division as busy when its status is neither IDLE nor MOVING. `ArmyAI::Update` gates `Plan` on `AllDivisionsIdle()`, so a single division in combat blocks planning for the whole army. `Reform` pushes `SimCommandDivisionReform` for every piece `PackDivisions` hands out, and that includes busy divisions. I want a "free" predicate next to `DivisionStatus`, since `OrderLocalAttacks` repeats the same IDLE/MOVING check. On top of it I'll add a private static `IsBusy` (living and not free) and a `HasFreeDivision` that reads the current statuses rather than the cached update value. I'm leaving `AllDivisionsIdle` in place because it still describes whether anything is fighting.

In `Reform` I'll still pack every division so the front is shared out the same way. I'll just skip pushing the order for a busy division, and its piece is left unused instead of repacking the others over the gap. Dead divisions are not busy, so they keep getting orders as before. Tests should cover three things. `HasFreeDivision` should be true when any living division is idle or moving. It should be false when only a dead division is idle, and false when the others are facing a target or in combat. `Reform` should push orders only to the non-busy divisions.